A mixer change written while the adapter is in D3 is held back because the codec is down. When the way back to D0 only pulses the link, the change never reaches the codec. Without a fix the user's volume change is silently lost. Pending writes should be applied on any return to D0.

When the adapter is in D3, CodecRegWrite keeps the value and does not touch the codec, which is right. On the way back, the pending value probably reaches the hardware only as part of a full register restore. With link.statusWhenReady set to 2, the return only pulses the link: the codec kept its registers, so nothing is restored. In that case the deferred write seems to fall through and register 0x02 keeps its old value. I still need to confirm in the power path exactly where the restore is skipped. Rather than forcing a full restore on every path, which would rewrite registers the codec already holds, I want the pending writes flushed on every return to D0, whichever path is taken.

The test uses a standalone adapter and runs with statusWhenReady at 2. It moves to D3 and records Peek(0x02). It writes 0x0A0A and settles, then checks that the codec still holds the old value. It then returns to D0, settles again, and expects 0x0A0A in the codec.